The export core is tied to the main window. Running an export or inspecting a package needs the window's whole state object and a display interface that also sets the busy pointer, shows and hides Go, pops message boxes, repaints, and reads progress maxima back. The core also fills the window's object table directly. As a result, tests of the export have to check pointer and Go state on a fake window. I want the core to report only the run itself: text, status, progress, cancellation and the group's objects. The window should own the pointer, Go, the failure message box and its own object table.

Today Form1 hands `state_` and `*this` to `doStuff`, and `state_.packagePath`, `state_.header` and `*this` to `getPAKinfo`. Through the display interface the core can call `setBusyPointer`, `showMessage`, `repaintPane`, `repaintWindow` and `progressMax`, plus `pumpEvents`. The comment in `cmdGo_Click` says `doStuff` reports its own failures, so the message box comes from inside the core. The core also writes `state_.objectTable`, and `objectTableChanged` receives that `ObjectTable` only to mirror it into `ListView1`. Any test of the core has to fake the window's chrome. The export test's `expectIdle` asserts `busy` and `goVisible`, which have nothing to do with exporting.

I plan to narrow the display interface to what a run actually reports. The busy pointer, Go visibility and message box come off it. `setBusyPointer` and `showMessage` stay on Form1 as ordinary members. The two repaint calls only did `frames_.tick()`, and the frame pacer probably already paints whatever changed, so I drop them. `progressMax` was a read-back the core should not need. I still need to check that no remaining caller relies on it. A test fake can expose the max through its recorded bar instead.

`pumpEvents` becomes a cancellation check with the same body: events run once a frame, and after a leave request every call throws `RunCancelled`. `addInfo` and `addDetail` call it, as they did before.

`doStuff` gets the package path, the header and the carry-over separately, not the whole state. It also takes the output size limit, an extra argument I pass empty, and a callback that reports the group's objects with a row number. The other shape would be to keep passing `ViewerState` and just stop touching the UI. But then the core would still write the window's table, and tests would have to build a full state object. With the callback, Form1 owns `state_.objectTable`. When `rowNo` is zero or less, `objectTableChanged` clears the table and the list and rebuilds every row. Otherwise it updates just that row, growing the table row by row until it is long enough and converting each core row into a table row. The loop stays bounded by the reported row count.

`getPAKinfo` moves into Form1. The core does only the inspection, which returns a reading that says whether the version is accepted. The window then resets and sets the options and Go. Its failures still throw, and `openPackage` already catches them.

In `cmdGo_Click` I wrap the call so the pointer turns busy and Go hides before the run, and both are restored after it. `doStuff` still brings the panes and bars back to idle itself. The message box goes up only when the error is non-empty and the output was not refused. When the user answers No to the size question, that answer already says enough. The same condition feeds the status bar's "Export failed: " line, so I compute it once.

The tests need to follow. The export fixture writes the package, inspects it, keeps the header and carry-over, and records the objects and the changed row numbers from the callback. `expectIdle` drops the busy and Go checks. The progress maxima come from the recorded bar's `max`. Multiple-file mode should still give one object row, and now its name can be checked too. The display test calls `setBusyPointer` on the form directly. It also still has to show that info and details let events run once a frame while the summary does not.